Every report plug-in (the results analysis, the base report, the patient report) carries its own copy of the same boilerplate. Each has its own interface lookup for the expansion and report interfaces, its own install and uninstall that register it under its description and library file name, its own description/version getters, questionnaire storage, and Preview/Print wrappers. These copies can drift apart and make each new report tedious to write. The shared behaviour should live in one place, and each plug-in should keep only its own report logic and name and version.

TSNAnalys now derives from ISNUnknown, ISNExpansion and ISNReport and writes all of it by hand. QueryInterface answers "ISNExpansion" and "ISNReport", with E_NOINTERFACE for everything else. Install and Uninstall call RegisterExpansion and UnregisterExpansion with the description and a local libraryFileName(). getDescription and getVersion return "Анализ результатов" and "1.1". loadAnkety stores m_pAnkety. Preview and Print call GenerateAndShow and return 0, and getReport returns 0. TSNBaseReport and TSNPatient repeat the same pattern. The only differences are extra interfaces, such as ISNReportDialog, ISNExport and ISNReportEx, TSNPatient's extra regsvr32 step, and TSNPatient's Preview and Print, which return what Report returns.

I'll move this into a CRTP base, TSNReportPlugin<Derived>. It takes the description and version in its constructor, owns m_pAnkety, and forwards Preview and Print to Derived::GenerateAndShow(bool). That is why GenerateAndShow here becomes int32_t and returns 0 on both paths, including when there is no questionnaire. I prefer CRTP to a virtual hook because the base then needs no extra vtable entry on top of the COM-style interfaces. Derived classes with more interfaces supply FindInterface, and TSNAnalys does not. The base's library file name has to resolve to the plug-in module, probably through an address inside it, the same as libraryFileName did. Tests should pin four things: QueryInterface still answers exactly the two names, Install registers under "Анализ результатов", getVersion is "1.1", and Preview with no questionnaire returns 0 and does nothing.